In station mode (flashing every listed frontend in parallel), a unit that the station refuses, loses or never starts leaves no history record and no result. A station that fails before it has a list gives no last event of its own either. Every listed unit should end with a record and a result, so that tools reading the history and the JSON output see every frontend.

Today StationPlan carries only the options, the transport letter and the wait time. So the station cannot write history records itself, and it does not know which paths a record must never land in. Only a worker that runs to its end records anything. For a refused unit, DescribeState just prints "refused", and nothing is recorded for it. The single-unit path in EndRun and EndWithoutLog writes a JsonResult even under --all. That is probably wrong, since a station's last event should be its own. I'll add the history path, with null meaning none, and the protected paths to the plan. RunStation then gives each unit either the worker's record and result or one of the station's own, built from what the worker reported about the frontend and image.

For a station that ends before listing, a separate StationEndsUnlisted(options, status, message) reports zero units. EndRun and EndWithoutLog call it when Given->all is set. Frontend names need a UTF-8 copy for the records, so StationTakeNames grows its allocation to match. Tests should check three cases: a refused unit, a unit whose start fails, and an early failure under --all. Each must produce exactly one record or event, and the record must never be written into a protected path.